At start-up the game window stays invisible until every picture is read, the click sound is loaded, the strips are set and the whole machine is laid out and drawn. Only then does main() call show(). The application icon is also read before the window exists, and that first image read costs time. On a cold start the player sees nothing for a noticeable while. The window should appear as soon as its size and state are settled, and the machine should be drawn into it once built. The result must look the same as opening the window afterwards: same size, same minimum size, same first picture.

Today the MainWindow constructor does its work in this order. It sets the engine's early values, then calls LoadPictures. It informs the player if BMPs are missing, sets the startup strips and loads the click sound. Only after that does it read the classic-layout setting, resize, move, wire up the face's flush and the session hooks, apply the window mode, restore full screen, configure the four celebration and flash timers, and call Relayout. main() reads the icon from the resource before building the window and calls window.show() only after the constructor returns. All the slow work, picture decoding in particular, happens before anything is visible.

I want the constructor itself to show the window early, when asked to. The option should be opt-in, so tests and other callers keep the old behaviour. The window's geometry has to be fully decided before show(). That means the settings read, resize, move, ApplyWindowMode, the full-screen state, and also the timer setup, which costs nothing and is better done early. After show() I set the application icon, because the first image read scans the image plugins. I also start the sound library opening in the background, so it does not compete with the window for the processor. The icon path moves from main() into the options for this reason. Only then do the pictures load. The first paint comes from the event loop after the constructor finishes, so the player never sees a half-built machine.

One catch is ApplyWindowMode. It currently computes the minimum size from face_.FitReference(), which depends on the pictures. Once the window mode is applied before LoadPictures, that reference is empty and the minimum height would be 0. I'll split the minimum-size computation into its own ApplyMinimumSize. ApplyWindowMode keeps calling it, and I call it again right after LoadPictures. It bounds against StartupClientSize() instead of the local client variable, so it stands alone. It does nothing in classic mode, where ApplyWindowMode sets its own size rules.

A second catch is that show(), resize and setWindowState now send resizeEvent and showEvent while the machine is half built. resizeEvent currently calls Relayout when the size or device pixel ratio differ from what was laid out, and showEvent when the ratio does. That would lay out a face without pictures or strips. A built_ flag, set just before the final Relayout in the constructor, keeps both handlers quiet until then, so layout happens exactly once at the end. The screenChanged connection in showEvent is still made unconditionally, which is fine, since its Relayout only fires on a real screen move.

The dialog for missing BMPs now appears after the window is shown. It still uses a null parent, so it behaves as before. The header comment on the constructor should say the window is already shown with the option set. main() should drop its own show() and icon code.

The test should open a window the old way at 1024 and 1920 widths and show it. It records the minimum size, size and canvas. It then reopens with the show-while-building option. The new window must be visible, its minimum height must equal FitReference's height (proving the re-application after the pictures load), and its minimum size, size and canvas must match the ones recorded.